Downloads and connections cannot reach a server named by an IPv6 address. A URL such as one with "[::1]" as its host fails, because every host is treated as an IPv4 address or a name looked up over IPv4. Such bracketed IPv6 literals should connect directly over IPv6, while IPv4 addresses and names keep working exactly as before.

Today SockConnectHost rejects a port outside 1 to 65535, then passes the host to ResolveHost. That takes a dotted IPv4 address directly and otherwise looks the name up, keeping the first IPv4 address. A bracketed IPv6 literal has no IPv4 form, so the connection fails. I will add a parser that accepts only the bracketed form: a leading '[', a closing ']', and inet_pton with AF_INET6 on the text between them. Requiring the brackets matches how URLs write these addresses and avoids confusing a bare address with a host:port pair. SockConnectHost will try this parser first and connect through a sockaddr_in6 with the port in network order. Anything else still goes through ResolveHost unchanged. I am not changing ResolveHost to return AAAA results, because it returns an int64 IPv4 address.

The socket must be created as AF_INET6 for this path. So I will add SockHostFamily, which returns AF_INET6 for a bracketed literal and AF_INET otherwise. Callers such as the HTTP download's OpenSocket need to take a family, and the URL reader must skip the colons inside the brackets when it looks for the port. Tests should cover "[::1]" accepted, bare "::1" rejected, "[]" and "[x]" rejected, a null host, and IPv4 addresses still going through ResolveHost.